The CIE page currently has only a serial port picker, a baud rate list and an Open button. It has no labels beside the selectors, no area that shows the text received over the port, and no way to clear that text. That makes the page hard to use for watching a live CIE sensor. The page should match the other sensor pages: labelled selectors, a receive log that can be cleared, and the serial settings beside the main display area.

Right now the CIE header holds a FormKit::PortControls bundle, cieFormPort. It builds the combo boxes and the button through the shared makePortControls helper inside a grid-laid group box, cie_groupBox_serial, placed at column 2. The main grid, gridLayout_cie, spans two rows at column 0. That helper cannot carry the extra widgets the page needs, which are the "Serial No." and "Baudrate" labels, a receive text area and a clear button. So I am dropping PortControls here and holding each widget as its own member: label_92, label_93, CIE_StrTextBrowser as a QPlainTextEdit, and CIE_Clear_pushButton. They sit in a QVBoxLayout inside groupBox_21, with gridLayout_48 as the page layout. The Spectra and i2cdump forms get the same kind of rework.

The header then no longer needs app/formkit.h. It does need QPlainTextEdit and QVBoxLayout. The source file has to fill the baud list itself and set the idle button style. I will keep the names CIEportNameComboBox, CIEbaudRateComboBox and CIEopencompushButton the same, because other code probably reaches the widgets through them. That should still be checked, along with any code that used cieFormPort or cie_groupBox_serial. A test should confirm that the object names exist and that retranslation fills the baud rates.